Every call into the simulator takes the scenario lock for itself alone and parses the scenario file again, even when it only reads. When several processes poll at once, they queue behind each other for nothing, and repeated reads of an unchanged scenario redo the same work. Calls that only read should be able to run side by side and reuse what was already parsed. Calls that change the scenario must still run alone. Any change to the file, even one that keeps its size and times, must still be seen.

Today `group_call` and `plain_call` build a plain `Transaction` and hand it to `run_in`. `run_in` pops a scripted result if there is one. Otherwise it loads the group's model, advances its tasks, starts rebuilds, runs the action and saves the model back when anything changed. Each `Transaction` probably takes the lock exclusively and reads the file. So two queries from different processes wait on each other, and each one parses and loads a model from scratch.

I can't always decide up front which calls are queries. Some exports plainly change things: creating, initializing, transforming or managing devices, finishing a firmware update, and every `logged_model_op`. Those can ask for `Access::kChange` from the start. For the rest, whether they write depends on the data. There may be a scripted entry to consume, a task that has advanced or a rebuild to start, a normalised model, a configuration text list with more than one entry, or a queued event for `KX_ApiGetUserMessage`. Taking the exclusive lock for all of these would undo the gain. So a query starts under the shared lock, and at the first point where it would write it calls `Call::writable()`. That upgrades the lock through `make_exclusive`, marks the call to restart and returns false, and the call then returns without acting. `model_op` checks it too, as a guard. The upgrade rereads the scenario, so the `Json*` group and anything taken from the old document are stale. For that reason I restart the whole call rather than continue it. `transaction_call` loops in one transaction, finding the group again each time, until a run finishes without a restart. On the second pass the transaction is already exclusive, so the loop ends. `run_in` must also skip `finish_call` when a restart is pending.

To split `run_in` this way I separate `has_scripted` from `pop_scripted`, so a query can look without consuming. I move the model setup into `prepare_model` and the event and save step into `finish_call`. That step must also cope with a call that has no model, such as events from `KX_ApiInitializePhysicalDevice` in raw mode. In that case it saves an empty model as before.

For repeated queries I keep one parsed model in a static `KeptModel`. The key is the transaction's document version, the group pointer and the call's `now`. I store it only when loading and advancing changed nothing, and only serve it to queries. A change always loads its own copy, so the kept model is never mutated. The version counts parsed or changed documents, so a group pointer reused by a new document can't match falsely. Because `now` is part of the key, a new time reloads and task advancement is rechecked.

Elsewhere, `KX_APIGetCoreInstances` builds its `Transaction` directly and must now say `Access::kQuery`. The file-level reuse of the parsed document belongs in the transaction code. It has to treat a stamp as settled only some time after the file was written, since coarse file clocks could let an in-place rewrite keep the same stamp. A replacement file with equal size and times must still differ by inode.

Tests should pin down two things. First, with another process holding a shared lock, a plain configuration read and a message call with no events still complete. A configuration list to consume and a queued event must wait and leave the file untouched until the lock frees. Second, a scenario rewritten in place within the same second, or at the same nanosecond stamp, or replaced by a file with identical times, is read again rather than served from the cache.